Pressing Enter while typing in an edit box or the COM-port combo box of the main window does nothing today, because the widget swallows the key. On the original platform Enter there acts as the dialog's OK, ending the window and releasing the detector port. Enter in those fields should behave the same way here. Enter on a push button must still press that button, and Enter in an open drop-down list must still pick the entry.

Right now TemplateWindow handles keys in its own keyPressEvent. A QLineEdit, or the line edit inside an editable QComboBox, consumes Return and Enter itself, so the key never reaches the window and the OK path never runs. I plan to watch those widgets with an event filter on TemplateWindow, installed in Build. It goes on every combo (and on its lineEdit when it has one) and on plain line edits. It does not go on buttons, so Enter on a focused push button still presses it. The filter catches only Return and Enter key presses. It walks up the parent chain of the watched object, and if any combo along the way has its popup view visible it lets the key through so the list selection works. Otherwise it dispatches kBnClicked for kIdOk through runHandler_ and eats the key. That way the call goes through the same guarded handler path as clicks.

The test should first press Start with Enter and confirm the port gets opened. Then it should press Return in the port box's line edit and check that m_pDetectorPort is cleared, meaning the window ended and the port was released. If that fails, it should fall back to Escape so the test cannot hang.